Before a forward run, resetting the theoretical dispersion record copies the curve type straight from the model parameters. For a 2‑D run with experimental data, though, the run actually produces the global curve. The record, its point counts and the EXDTHD curve-type selection then wrongly follow the array layout. Such runs should take the global-curve form, while every other run keeps the parameters' curve type. After a reset, EXDTHD's colour and marker controls should also show the settings of whichever curve set is selected, not stale values.

Today both UpdateTheoDispInfo and ResetTheoDispInfo assign t.dispCurvType = f.dispCurvType. ResetTheoDispInfo then branches on t.dispCurvType == 2 to zero nDispPointsG and take the array point count. For a run whose analysis is 2 in absolute value and whose DispCurvInfo is nonzero, the engine runs on the global curve. In that case the theoretical record ends up shaped for arrays and the EXDTHD lists are filled the wrong way.

I'll put the rule in one small function, RunCurveType. It returns 1 when std::abs(f.analysis) == 2 and f.DispCurvInfo != 0, and otherwise returns f.dispCurvType. Both copy sites will use it, so the two functions cannot disagree. The later UpdateTheoDispInfo call inside the reset would otherwise undo the decision. I'm not changing FModelParam itself, because the panel edits that record and the user's chosen type has to survive. Only the theoretical record takes the run's form. The absolute value covers a negative analysis code. I still need to check which negative values the project uses.

After refilling the lists, the reset should also sync EXDTHD's COLOR and MARKER controls. SetEXDTHDmarkercolor reads SELDISPCURV, defaulting to 2 if the read fails. A value of 1 uses FModelParam and any other value uses TheoDispInfo. It returns quietly if the chosen record is missing. It will also serve as a control callback on the forward-run panel. The header comments need to describe both functions. The existing settings-copy test uses analysis 2, so it should move to 3 to stay off the new rule.

A new test should cover three cases. With analysis 2 and data it expects type 1, the global point count kept, and EXDTYPE index 3. With analysis 2 and no data, and with analysis 3 and data, it expects type 2, nDispPointsG zeroed, and EXDTYPE index 5.